The test that checks saved file text against the JSON writer's own output is too narrow to trust. Today it builds only simple events: one caption pattern, date-only periods, default recurrence, and no per-kind fields. Timed and multi-day periods, every recurrence rule, comments, kind-specific fields, custom type records, and awkward strings (escapes, control characters, surrogate pairs, a lone surrogate, empty text) all go unchecked, as do very large lists. Each event kind now writes its own JSON, so the test must show that the file text stays identical across all of these cases.

In `fileTextIsTheWritersText`, the loop builds every event with `makeEvent(i % 5, ...)` using a single caption pattern, "événement %1 \"x\"", and `Period(QDate(2026, 1, 1).addDays(i))`. Every period is date-only, the occurrence is whatever `makeEvent` gives by default, and comment, days-to-watch, last-modified and the per-kind fields keep their defaults. One event, `events.at(1)`, gets a custom type with a `QStringList` parameter. The comment says the writer cannot take that value, so it is written on the calling thread with a warning. The data rows are "few" (3) and "many, with other keys" (600).

The reason to widen this is that `AbstractCommonEvent`, `Period`, `BirthdayEvent`, `WeddingEvent` and `NotSpecifiedEvent` now each have a hand-written `writeJson` that emits keys and values one at a time. Every branch there can drift from what `saveToVariant` produces: the optional "end" key in `Period`, the "hasPhoto" key behind `SaveWithPhotoFlag`, the nested "abstract" object, each kind's version number, and the string escaping. The current events touch almost none of those branches, so the test would pass even with real differences.

I'll add a helper, `variedEvent(i)`, that derives everything from `i`. `i % 4` cycles the period through date-only, timed, a two-day span, and a timed span across days. `IOccurrence::Type(i % 5)` sets the rule, and the step is set to 1 + i % 3 except when `i % 5` is 0. It also sets comment, days-to-watch and a last-modified time with seconds. A small table of texts covers a plain word, a quote and a backslash, tab/newline/CR/backspace/form-feed, an astral emoji with Cyrillic, a lone high surrogate, and the empty string. Captions add the index so they stay distinct. I fill the per-kind fields through `dynamic_cast` on the three concrete classes, so the test needs their headers. For notification events that includes a sound path with a non-ASCII character. Every seventh event gets a custom type record with visibility flags, default values and double and integer parameters. Keying everything off `i` is simpler and more repeatable than random data, and spreading the moduli across 3, 4, 5, 7 and the text count mixes the combinations over the larger rows.

The edge case I care about most is the lone surrogate. Whatever the variant path does with it, the streamed text has to match it byte for byte, and this test will show that. The control characters check that the escaping matches too, not only the quote and backslash. The `0.25 * i` parameter gives both whole and fractional doubles. Index 0 produces a custom type, so even the "few" row covers that record.

I'll also add a row, "written in slices", with 4500 events. The name suggests the manager probably writes large lists in chunks. If so, that count is there to cross at least one chunk boundary, which is worth confirming against the chunk size. I'm also giving the odd, unwritable custom type to `events.last()`, so the calling-thread fallback gets hit at the end of the list as well as near the start. For the current rows the last index is not a multiple of 7, so this doesn't replace a varied record.

The test keeps asserting that the file text equals the writer's text for each row. With these inputs, it now pins the key order and presence for every kind and period shape, the escaping of control characters and surrogates, the handling of the values the writer cannot take at both ends of the list, and the joining across slices in long lists.